On Linux the launcher can only start a program given by its full path, with no arguments and with the caller's terminal or log as its output. The first-run setup now needs to run helper commands, such as a firewall tool invoked with several arguments, that are named the way a shell would name them and looked up in PATH. It should also run them without their chatter reaching our output. Without this, those commands cannot be issued at all. The launcher should also keep not leaving zombie children, and should report whether the command actually started.

Today PosixLauncher::start builds a two-element argv holding just the program path and forks twice, so init adopts the grandchild. The grandchild resets every signal to its default, marks descriptors from 3 upward close-on-exec with close_range, and calls execve. If the exec or the inner fork fails, it writes errno into a close-on-exec pipe. The parent reads that pipe: when the read gets zero bytes, the exec happened. All of this is fixed to one path with no arguments and inherited standard streams. The new first-run work needs argument lists, a PATH lookup and silenced output, and the existing function has no way to take any of them.

I don't want a second copy of the fork, reap and report dance, so I'll pull it out into a file-local spawnDetached taking the resolved program, the full argv and a quiet flag. start becomes the call with an argv of just the program and quiet off, so it keeps its current behaviour. The rule that the child may only make async-signal-safe calls still holds, so the argv vector of char pointers and the /dev/null descriptor are both made before the fork. The child only dup2s onto descriptors 0, 1 and 2. Opening /dev/null with O_CLOEXEC is fine because dup2 clears the flag on the copies. If the open fails I return false rather than run the command with our streams. While I'm here, the ignored write results get named as maybe_unused to quiet the warning.

startHidden rejects an empty command. For the lookup I call resolveProgram from program_search with the PATH variable, falling back to "/usr/bin:/bin" when PATH is unset. Doing the lookup in the parent rather than with execvp keeps the child free of allocation and makes "not found" an ordinary false. The lookup's exact rules, such as how empty PATH entries and non-executable matches are handled, still need a look in program_search. The Launcher interface and its test fake both need a startHidden too.

The test should put a script in a temporary bin folder and set PATH with a nonexistent directory ahead of that folder. It then runs the command with an argument that contains a space, and checks three things: that the script was found, that it got exactly two arguments passed through intact, and that its stdout is /dev/null. It should also check that an unknown name and an empty command both return false, and that no zombie child is left behind.